The elapsed-time ticker is one global for the whole process, so stopping it stops every operation's ticker. When a task ends late, for example because its dialog was closed early or it was force-stopped, its cleanup stops the ticker. That freezes the elapsed time of whatever operation started in the meantime. An abandoned worker can also sit forever on a closed gate, because nobody will ever answer it. Each operation should stop only its own elapsed-time display, and an abandoned worker should run to its end without halting on the gate.

Today StartTicker takes the context but StopTicker takes nothing, so it kills whatever ticker is running. EndTaskRun, ForceStopOperation and RunWimlibTaskOperation all call it. After a forced stop the old worker keeps going and reaches its own cleanup later. By then a new operation may have started its ticker, and that stop silences it. Separately, waitForGate waits on the context's GateHandle or the shared OperationGate. A worker that has been abandoned has no dialog left to open the gate, so it can block until the process ends.

I'd rather give each TASKCONTEXT its own ticker than keep one global and compare run ids. That way stopping is naturally scoped, and stopping twice stays harmless. The record holds it as a const unique_ptr so it lives exactly as long as the context. The StopTicker calls all pass the context now. For the gate, waitForGate returns at once when ctx.Abandoned is set, so WaitAndAsk proceeds. The abandoned worker outlives its dialog, so the dialogs must stop writing into the record on destruction. Their updates go through a relay that the record's KeepAlive holds, and the finish callback is guarded with a QPointer. The wimlib progress callback also aborts when Cancel is set, so abandoned work winds down quickly.

Tests should pin two things. First, with two contexts ticking into separate labels, stopping the late one must leave the current one still ticking within a few seconds. Second, a worker with Abandoned set and a closed gate must return from WaitAndAsk with 0xFFFFFFFF instead of hanging. That test opens the gate itself if the wait times out, so it can still report. The existing test keeps checking that ticks stop after StopTicker(ctx) and that a second stop does nothing.